Uploading archives over a spec FTP section can corrupt them. The section's configured transfer type (for example ASCII) is applied to every file, so binary archives may be altered in transit. Callers that send archives need a way to force a byte-exact binary transfer, whatever the section says.

Today SetupSpecFtpClient builds its FtpOptions straight from specFtpOptions, using the spec file ini, the online FTP ini and the section. It hands them unchanged to FtpSession, then sets the cancel flag and connects. Whatever TransferType those files give ends up in options.binary. For text uploads that is fine, but an archive sent in ASCII mode can have its bytes rewritten. I don't want to change specFtpOptions itself, because other callers rely on it to honour the configured type. Nor do I want every archive caller building its own session.

So I'll add a trailing binaryOnly parameter that defaults to false. Existing call sites keep their behaviour, and the declaration comment will say it forces TYPE I. When the flag is set I override options.binary to true after reading the options and before constructing the session. The archive callers then need updating to pass true. Those call sites still need a look. A test should check that binaryOnly yields binary mode even when the section is configured for ASCII, and that the default still follows the configured type.